Exporting a document to HTML or plain text can leave a mess behind when the target file cannot be written, for example when it is read-only or in a place the user may not write to. The export fails as expected, but only after it has already made the image files that go with the export. The user ends up with stray image files beside a target that was never written. An export to an unwritable target should fail before it creates anything. The existing target must stay untouched, as it is today.

Today both `WriteHTML` and `SaveText` build the whole output in a `std::string` and only then call `writeWhole`. That function opens a `QSaveFile` on the target, writes the data and commits. The temporary file means a failed write never leaves a truncated target, which is good. The trouble is timing. The target is first opened at the very end, and the document walk before it probably writes image files into `dir` as it meets picture items. So an unwritable target is only found after those files exist, and the export returns false with the images left on disk.

My fix is to open the `QSaveFile` before the walk and keep it open until the data is ready. A small class that owns the `QSaveFile` does this cleanly. It has one step that opens the file and one step that writes, commits, and on a short write cancels. The open has to happen early, but the write has to happen late, so one function called at the end can no longer cover both. An alternative would be to test writability up front with `QFileInfo` and keep `writeWhole`. I'd rather not. That check can disagree with what `QSaveFile` actually manages, for instance over the temporary file in the folder, and it leaves a window between the check and the real open. Opening the real thing is the honest test.

In `WriteHTML` I keep the existing `isDir` check and chain the open after it. A missing folder then returns before any open is tried. In `SaveText` there is no folder check, so a failed open covers that case too. Any path that leaves early, including an exception caught in `SaveText`, destroys the `QSaveFile` uncommitted. Qt then discards the temporary file and the target stays as it was. On a short write, `cancelWriting` followed by `commit` drops the temporary file and the function returns false. The object has to live for the whole export, so it is declared before the walk and not inside a helper.

A test should export a document that contains images to a read-only target, in both formats. It should expect false, no image files created beside the target, and the target's content unchanged. A second test exports to a writable target and checks that the file and images appear as before.